The monitor link's state is spread over separate file-local globals. The chosen and open port live in one unit, the "busy" flags (port search, exchange, other activities) in others, and the FTDI back end in yet another. Nothing can see or reset the whole link at once, and each busy check asks a different flag.

I want the link's state gathered in one place, with the existing port accessors behaving exactly as before. A serial port should also get back the settings it had before we opened it when we close it, instead of being left as we configured it.

Right now this unit keeps two anonymous-namespace objects. `chosen` is a ChosenLink holding the port name, the usb flag, the baud rate and the packet length. `opened` is an OpenLink holding the open flag, usb, fd, FT handle, the last opened name and its baud rate. Every accessor such as LinkPortName, LinkIsOpen and OpenedBaudRate reads or writes these directly. That makes the port state private to this file. It cannot be reached by anything that wants to treat the link as one thing, for example to check whether it is busy, to swap in a test back end, or to reset it between tests.

I'll move the state into the link object from link/Link.h, reached through Link(), as its `chosen` and `opened` members. The default constants DefaultBaudRate and the packet-length bounds move there along with it. I'm keeping the free functions as thin forwarders rather than changing every caller to use Link() directly. The port layer, the exchange code and the config loader all use these names, and the header's contract stays the same for existing callers; its comment changes to point at the new owner. The header should include link/Link.h in place of FtApi.h, since the constants and FT_HANDLE now come through it.

The second need is restoring serial settings. When the port layer opens a serial device, it already gets back the settings it found, but today nothing keeps them. I'll store them with the open port and pass them in through SetSerialLinkOpen, moved in because they're handed over once. I'll expose them through a read accessor so CloseOpenLink can give them to CloseSerialDevice. The new parameter defaults to empty so other callers of SetSerialLinkOpen, if any, keep compiling. A USB open has no such settings, so it stores an empty value. SetLinkClosed must clear them together with fd and handle. Otherwise a later close, or a stale read, could restore settings that belong to an earlier port.

Some behaviour stays as it is on purpose. SetLinkClosed leaves `name`, `baud` and `usb` of the last opened port untouched, as it does today. OpenLinkIsUsb still requires the port to be open. SetLinkPacketLength still clamps between MinPacketLength and MaxPacketLength. The chosen port is not touched by opening or closing, so a search or modem call still falls back to it afterwards.

A test should check several things. Opening a serial port with given settings makes them readable through the accessor. Closing empties them. A USB open reports empty settings and its location id as the name. The chosen port and its baud survive an open/close cycle. Packet-length clamping still applies at both ends. It should also check that two accesses through Link() see the same state, which is the point of the move.